Text-editing controls and terminal-style views have to step through, cut and measure UTF-8 text. Today they can only decode one unit at a time, so they risk splitting a multi-byte character, miscounting characters, or misaligning columns when East Asian wide characters or combining marks appear. We want helpers that find character boundaries, count characters, take the first N characters or the first N terminal columns, and report display width. Invalid bytes should count as single characters. Sort keys that rank stray bytes after every code point also need encoded bytes that order the same way as their values, up to 21 bits.

Right now the UTF-8 module offers DecodeUtf8At, which reads one unit at a given byte, and AppendUtf8, which is documented only for values up to 0x10FFFF. Callers that need to move a cursor, trim a label or pad a column each have to loop over DecodeUtf8At themselves. A caller that steps back one byte lands in the middle of a sequence, and nothing knows how many columns a character takes on a terminal. I want these operations in one place, with their behaviour fixed by tests, so that every control agrees on what a "character" is.

Finding a boundary means walking back from byte i over continuation bytes, the ones matching 10xxxxxx. I cap the walk at three steps, because a valid sequence has at most three continuation bytes. Then I decode from the candidate start and keep it only if that unit actually covers i. Otherwise byte i is a stray continuation byte and counts as a character of its own. Two cases need a test. In "ab" followed by four 0x80 bytes, index 5 must stay at 5. In "\xC3\xBC\x80", index 2 must stay at 2 and must not be folded into the ü. An index equal to the size returns the size. Length and head simply step unit by unit with DecodeUtf8At, so an invalid byte such as 0xFF counts as one character. A head longer than the text returns all of it, and a head of zero returns nothing.

For width I considered pulling in a full Unicode width table, but two small sorted range tables are enough here. One holds zero-width code points: combining marks, ZWSP/ZWJ-type format characters and variation selectors. The other holds East Asian wide and full-width blocks: CJK, kana, Hangul syllables, full-width forms and the common emoji planes. Invalid units take one column. The half-width katakana around U+FF71 fall outside the FF00–FF60 range, so they stay narrow, and a test should say so explicitly. Cutting by width keeps going while the next character still fits. That means a zero-width combining mark after the last fitting letter stays with it. "e" plus U+0301 plus "x" cut at one column must give "e" with its accent. A wide character that would overflow the limit is dropped whole: "ab東" at three columns gives "ab".

The key-ordering part comes from keys that put stray bytes at 0x110000 + byte so they rank after every real code point and compare byte-wise. I need to check what AppendUtf8 does today above 0x10FFFF. It has to extend the four-byte pattern up to 0x1FFFFF, so the output is at most four bytes and sorts the same way the values do. The header comment should say so, and should note that this is not valid UTF-8. A test walks the values at the edges of each sequence length and past Unicode: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF/0x110000, then up to 0x1FFFFF. It asserts strict byte-wise increase and at most four bytes each. It also pins one concrete stray encoding: 0x110000 + 0xC3 must be F4 90 83 83.

Alongside these I am adding whole-text DecodeUtf8 and EncodeUtf8 for controls that edit text as code points. An invalid unit becomes the Latin-1 character of its byte, so stray bytes stay visible.

The new ordering test prints failing values in hex, and the cast it uses needs cstdint in the test file. The header needs the same include. The other existing tests for decoding and UTF-16 conversion should keep passing unchanged.